Our public headers break in any program that includes X11's Xlib.h first. Its True, False, None and Status macros clash with our names and can silently change Boolean values. The headers should also work when included from an installed tree as <stolvane/...>, and probably under pre-C++20 compilers.

Today this header pulls in its dependencies with quoted "core/..." paths, which only resolve from inside our source tree. Normalised maps a non-zero integral value of a Boolean property to True and zero to False. If Xlib.h has already defined True as a macro, that expression quietly yields 1 instead of -1. Nothing fails to compile, so the classic all-bits-set convention is lost. The value header now offers BooleanTrue and BooleanFalse, which Xlib leaves alone. So I switch Normalised to those and keep True and False only as conveniences for code that has no such macros. Undefining the macros myself would break the client's own X11 code. The bar header uses push_macro and pop_macro, but only for Status, where renaming the member was not an option.

I also switch the includes to <stolvane/core/...>. I replace the integral PropertyDefault constructor's requires clause with an enable_if default template argument. It still takes integral types only, but no longer needs C++20 concepts, which is probably the aim. Tests should compile a translation unit that includes Xlib.h before these headers. They should check that Normalised on a Boolean gives -1 for any non-zero value and 0 for zero. They should also confirm that an int literal still picks the integral constructor and a string literal still picks the text one.